The inspector's number fields and the retime sheet's cells each carry their own line-edit and key handling: Return, arrow steps, focus loss and scrub drags are wired separately in each place, and they drift apart. The inspector's fields should run on the one number field the rest of the app is meant to share, with no change to how they feel. Two cases also need to work right. Text typed character by character should always count from the scene as it was when typing began. Text that stops being a number, such as a unit typed after the digits, should take the typing back instead of leaving a half value in the document. A field should also be able to keep a typed value within its bounds.

Today `NumberBinding` is a QObject tied straight to the inspector's own `NumberEdit` and `ScrubLabel`. It connects their signals (`typed`, `committed`, `stepped`, `escaped`, `scrubbed`, `scrubEnded`) and installs an event filter so that it can keep the focus scene on FocusIn and flush pending text on FocusOut. The field widget does part of the undo work itself: on Escape, a gated field calls `cancelNumericUndoGate`. The retime sheet has a separate `RetimeCellField` with its own Return, arrow and focus-out handling. There are two copies of the same idea, and the shared field in the widgets layer is where both should go.

There is also a real bug. A field that does not take commits emits `typed` on every keystroke, and `commitText` runs the edit on whatever the scene currently holds. Typing "1" and then "12" applies two edits on top of each other rather than two answers to the same question. When the text becomes "12px", `parseNumber` fails and the code just returns, so the document keeps the value from "12", which the user never meant to enter.

I'll turn the inspector side into a target for the shared binding rather than keep a QObject that wraps widgets. It answers `read`, `begin`, `write`, `commit` and `cancel` for the focus, typing and scrub gestures, and the shared field owns the widgets, text, focus and key handling. `begin(focus)` keeps the focus scene, as the event filter did. `begin(typing)` keeps a typing scene, and each typed write first restores that scene and then applies the edit. `commit(typing)` folds "typing wrote something" into a focus-edited flag. `cancel(typing)` undoes a run that wrote something. If the field is gated, the gate is open and nothing else was edited since focus, it cancels the gate and opens it again, so no step is recorded. Otherwise it writes the typing scene back live. `cancel(focus)` takes over the gate cancel that Escape used to do inside the widget. Scrub writes still go through `scrubBegin`, the snapshot baseline, `liveWriteScene` and `afterScrub`, and scrub end still calls `scrubEnd`. The ungated `run`, which confirms an open gate, mutates and reopens it, stays as it is, now taking an edit function.

The field's rules come from the spec. Text is `spec.format` or the engine's `formatNumber`, and the locale is read live from the engine. The placeholders carry over. The new `clamp` passes through to the shared field, which per the header skips a kept value that differs from the held one by less than 0.0001. `commitOnFinish` becomes `spec.commitOnFinish || !spec.gated`, and Return lets go only for gated fields, which matches the old `clearFocus` on Return. The "same value committed again" short-circuit in `commitText` probably now belongs to the shared field's clamp comparison, and that needs checking.

Other places have to follow. The header aliases `NumberEdit` and `ScrubLabel` to the shared types, and the inspector's own scrub label and edit leave the controls file. `spec()` now reaches the spec through `target()`. `refresh`, `busy`, `field` and `label` move to the shared binding, so every caller needs a look to confirm the names and behaviour still fit. The retime cells move to the same field.

Tests should pin several things down. Typing "1", "12", "12px" in an ungated field leaves the document as it was before typing. In a gated field with no other edit, the same sequence leaves no undo step, while after an arrow step it restores the typing scene live. Each typed text counts from the typing-start scene. Escape puts back the focus scene. A whole label drag is one undo step. A clamped typed value that lands on the held value writes nothing.